ExtendedHypertree nodes are created and destroyed by the million. Each one currently costs a general-purpose heap allocation, with its per-allocation header and bookkeeping. Making and freeing these typed nodes should cost less time and memory. Code that creates or deletes them should not have to change.

Today `new ExtendedHypertree` goes through the global allocator, and so does the destructor's cleanup of the subtree. Each node pays for a heap header and the allocator's own work. With millions of small, same-sized nodes, that overhead is probably a large share of the cost. The project already has a `BlockPool` keyed on size and alignment, so I'd rather give the class its own `operator new` and sized `operator delete` than change every allocation site or add a factory. Class-level operators keep `new`/`delete` syntax working unchanged.

The main edge case is a subclass. A derived type of a different size would inherit these operators, so both must check `size != sizeof(ExtendedHypertree)` and fall back to the global `::operator new` and `::operator delete`. The sized delete is needed so that freeing can tell pool blocks from ordinary ones. I still need to check what the third template argument to `BlockPool` means, and whether the pool is safe to use across threads. Tests should create and delete many nodes, including through a `Hypertree*` with the virtual destructor. If any subclass exists, a test should also cover its fallback path.